Two test files each carry their own copy of the routine that picks a free loopback port. The copies have already drifted apart: one creates its socket with close-on-exec and the other does not. I want one shared helper that both files use, so they cannot drift further.

In this file, FreeTcpPort opens a stream socket and binds it to loopback with port zero. It reads back the port the kernel assigned with getsockname, closes the socket, and returns the port. The consumers test has a nearly identical FreePort(int type), but that version ORs SOCK_CLOEXEC into the socket type. It matters here because these tests spawn subprocesses, so a descriptor without close-on-exec can leak into a child. I plan to move the logic into a shared testsupport::FreeLoopbackPort(int type) in a new support header.

I am keeping FreeTcpPort as a thin wrapper that passes SOCK_STREAM, so its callers in this file stay as they are. The consumers file will call the helper directly with SOCK_STREAM or SOCK_DGRAM. The includes each file needs for sockets probably still need a look once the local bodies are gone. The shared helper should check that socket and bind succeed instead of quietly returning garbage. A small test should confirm it returns a non-zero port for both socket types.